The test helpers that launch children can give each standard descriptor inherited, a file to read, a file to write, or one of our own descriptors. They cannot start a child with a descriptor closed, as `>&-` does in a shell. So there is no test that kobrat-check reports a closed standard output as a failure, with its reason. There is also no way to run kobrat with standard output and standard error going into one file, as `>log 2>&1` sends them, and check that its messages land in the order they were made. Both are wanted so these behaviours can be tested.

Today `stream_source` turns each `ChildStream` into a source descriptor. INHERIT gives -1, and the file kinds open their path. `become_job` then runs `dup2` of each non-negative source onto 0, 1 or 2, so anything marked INHERIT keeps whatever the parent had. No kind means "closed", so a test cannot reproduce `>&-`. I am adding a CLOSED kind with a `closed()` constructor next to `descriptor()`. In `stream_source` it returns -1, exactly as INHERIT does, so nothing is opened or duplicated for it. Then, after the `dup2` loop in `become_job`, I close every slot whose kind is CLOSED. The close has to come after the duplications. Closing earlier could free a low number that a later open reuses, or a `dup2` could land on a descriptor I meant to leave closed. Closing last also leaves the source descriptors alone, since they are O_CLOEXEC.

For the one-file run I would rather not give `ChildStream` an "alias of stream 1" kind. `descriptor(fd)` already does what's needed if the same open fd is handed to both slots 1 and 2. They then share one file description and one offset, which is what `2>&1` gives. `run_kobrat_into_one_file` opens a log in a `TempDir` with O_CLOEXEC and reads stdin from /dev/null. It starts the child, closes our copy of the fd, waits with `RUN_TIME_LIMIT`, and falls back to 128+SIGKILL if the wait yields nothing. The log goes into `out`, and `err` stays empty. It has to build the same command that `run_kobrat` builds, with `KOBRAT_RUNNER` words and the binary. So I am pulling that out into `kobrat_command` and having `run_kobrat` use it too, so the two cannot drift apart. On Windows builds the log gets the same `lf_lines` normalisation. If the log cannot be opened, I record a gtest failure with `strerror` and return an empty result rather than crash.

Edge cases to check: a start failure (`pid < 0`) must still close our fd, which it does because the close comes before the check. CLOSED on stream 0 should also work, though the tests only use it for stream 1.

What else changes: the header gains the enum value, `closed()` and the new runner declaration. The check command-line test becomes a table over two outputs, a full one (/dev/full, "No space left on device") and a closed one ("Bad file descriptor"). It crosses them with verdict, `--text`, `--help` and `--version` runs, which must exit 2 and name the reason on stderr. A `--text` run on an empty file writes nothing, so it must exit 0 with empty stderr. The output-not-opened test uses the one-file runner to pin that the progress line comes before the module's reports.